The training screen and the food log screen each have their own tab bar class. The two do nearly the same job: a tab dragged onto another tab copies its contents into it. Maintaining two near-copies invites drift. Both screens should share one drag-to-copy tab bar that lives in the shell UI, and the training window's tests should exercise that shared bar.

Today TFTrain builds a TWorkoutTabBar and connects to its WorkoutDropped and TabMenuRequested signals. The food log form uses a TDocumentTabBar instead, with its own DocumentDropped signal, kFirstDocumentTab and SetTargetTab. I'm folding both into a single TCopyDragTabBar in shell/ui. Each screen then sets the parts that differ. For the training tabs that is the object name, scroll buttons and document mode. The food log sets a south shape, a first draggable tab, and a marked tab. The food log's kFirstDocumentTab moves onto the form itself, because the shared bar shouldn't know about document tabs.

In this test file the only changes are the include and the type that screen->Tabs() returns. The test DraggingATabCopiesItsWholeWorkoutOntoAnother should still pin down the behavior: pressing on tab 1 and dropping onto tab 2 copies tab 1's sets into tab 2's workout. That matters because it proves the TabDropped connection behaves as WorkoutDropped did. Other test fixtures that include the old header need the same include swap.